Several test files each carry their own copy of the same steps: write a request body to a scratch file, POST it with a content type, and for the recognition routes, parse the JSON reply. Those copies should become one shared helper, so the steps stay the same everywhere and each test stays short.

In this fixture, `multipart` builds a numbered scratch path under `*dir_` and writes the hand-made body there. It then calls `http_call` on `Client::Curl1` with method POST, path "/", a `multipart/form-data; boundary=...` Content-Type and that file as `body_file`. Another fixture's `post` runs almost the same sequence with a configurable client, path and content type. The recognition tests go further: each one shells out to curl and parses the reply into its own reply struct. The cause is plain repetition. I will route `multipart` through a shared `post_body(client, file, path, body, content_type)` from the support recognition header, so the file-write-then-POST step lives in one place.

Some things must stay as they are. The per-call counter still names a distinct file for each call, and the boundary default stays "BoUnDaRy". The client stays `Curl1` and the path stays "/". The existing multipart tests should therefore pass unchanged. They already cover the malformed-body cases, which now pass through the shared helper.

I need to check that the helper's header really exports `post_body` with that argument order. The body should be written byte for byte, with no newline or encoding change, because these multipart cases are hand-made and probably depend on exact bytes.